When a price list file is loaded into the aids code list, the confirmation summary is built around price changes. If a row keeps its price but carries a new name or a new VAT rate, the user is not clearly told before saying yes. We want the summary to list every code whose name changes (old name and new name) and every code whose VAT rate changes (old rate and new rate), even when no price changes at all. Confirming must then store those new names and rates. A blank name cell must leave the stored name alone.

Today the price list load compares each file row with the code list. The summary the user confirms includes the line "Mijenja se cijena kod N šifri.", but I am not sure how name and VAT differences are handled. A file can correct a misspelt aid name or bring a new VAT rate with prices that do not move. In that case the user approves a summary that does not show what will change in the code list. I want to check whether the comparison only looks at Cijena.

My plan is to add the name and the rate to the per-code comparison and give each one its own section in the same summary. Each section follows the wording of the price line: a count, then a legend, then one indented line per code. "Mijenja se naziv kod N šifri (šifra: stari naziv -> novi naziv):" has lines like "šifra: old -> new". "Mijenja se stopa PDV-a kod N šifri (šifra: stara stopa -> nova stopa):" shows rates as "25 % -> 5 %". Keeping one confirmation dialog means the cancel path and the failure path still change nothing. The update that applies prices should also write Naziv and PDV for the rows that differ.

There are edge cases. An empty Naziv cell means "no opinion", not "blank the name", so that row must not appear in the name section. It must still be checked for its rate. A file with zero price changes should still print "Mijenja se cijena kod 0 šifri." and go on to the other sections. It must not give up as if there were nothing to do. Lines are joined with \r\n, like the rest of the summary.

The test uses the demo shop. It reads the current name of 2103060101001 and writes a CSV that keeps both prices, 12,5 and 45,00. The CSV renames 2103060101001 to "Sferna leća, plastična" and moves 2103031412001 from 25 to 5 with a blank name. The test confirms and checks that loadPriceFile returns Applied. It checks the three summary parts word for word. Finally it checks that Naziv and PDV are stored in OrtopedskaKelmorinISO.